When a line-control button is refused, the line status dialog names the system error with the raw C library wording, and other places in the app do the same. Each should give the reason in one consistent wording, so the same failure reads the same wherever it appears.

Today the refusal handler in LineStatusDialog turns the error from probe_.lineControl into text with std::strerror, decoded through QString::fromLocal8Bit. It then wraps that text in full-width parentheses after "このデバイスでは出来ません". The device status text, the auto-log warning and setStateFailureReason each make their own strerror call. So the wording depends on the C library's locale, and each place formats it a little differently. The project is moving all of these onto one shared helper in platform/system_reason.h. It returns a std::string, so here I read it with QString::fromStdString rather than fromLocal8Bit. I also switch the parentheses to a ": %2" suffix to match the colon style the other messages now use.

The refusal text is only built when error != 0, so this message never needs to handle an empty reason. The auto-log path does guard against an empty reason, which suggests systemReason(0) probably gives back nothing. With strerror gone from this file, the <cstring> include goes too. A test should check that a refused escape shows the label followed by the helper's reason, and that the refusal label stays hidden when the error is 0.